Every new workstation root starts with an empty registry. Until someone runs `lumbra register --all` there, nothing installed works, and the usage text even warns that each new root needs that step. Users pointing lumbra at a fresh root hit this silently. The first use of a new root should register the modules installed with this lumbra on its own. A program with no modules beside it should stay quiet, and any registration failures should be reported.

Today `RunModuleRegistrationForAll` collects the `.so` files from the folder inline, reports "No component modules in …" on err when it finds none, then runs each registration, writing progress to out and returning the first failure. Nothing calls it except `register --all` and `unregister --all`. So a root that `EnsureCreated` has just made has an empty registry. The host side can tell a root is new by checking whether its registry folder exists before creating it. It needs a call that registers everything in the modules folder quietly. I pull the directory scan into an anonymous-namespace `ModulesIn` so the new `RegisterModulesInNewRoot` can return early on an empty folder, such as a copied binary or a build that has made no modules yet. Without that early return, every first use would print the "No component modules" complaint.

I reuse `RunModuleRegistrationForAll` rather than duplicating the loop. I capture its out and err in `ostringstream`s, drop the success chatter, and emit the collected problems with a heading naming the folder only when the status is nonzero. The `register --all` and `unregister --all` commands pass `LeaveEmpty` so they don't register twice or register just before unregistering, and the usage text changes to match. Tests should pin down three things: an empty or missing folder writes nothing to err; a folder whose module fails writes the heading plus the failure text; and success writes nothing at all.